The simulated calculator listens again at once after every exchange. A real one is slow and drops whatever the PC sends before it is ready. So a PC client that skips the required pauses still passes every test against the simulator and only fails on real hardware. The simulator should model this deafness by losing early bytes. It should count them so tests can catch a client that does not keep its pauses. It should also let users turn the behaviour off.

Today TCalcLink::Read appends every byte it receives, after faults and garbling, and DiscardInput throws input away without looking at it. Nothing ties the link to when the calculator last wrote. I want the link to record when the final chunk of each RawWrite is sent. The server then tells the link how long to stay deaf after that moment. Anything read before the deadline is dropped, in Read and in DiscardInput alike, and it is counted, unless it is a byte that can legitimately cross the calculator's answer on the line. Examples are the pulse's M and ACK after an M answer, or an EOT repeated because our ACK arrived garbled.

Measuring from the start of the write, not from when reading resumes, keeps the simulator from being stricter than the hardware. The PC can't have the bytes any earlier than that. I also need a small slack, because the PC counts some waits in whole tick-counter milliseconds. The deafness after a send is set only when the send succeeds, so a failed send does not leave the link deaf. With holding turned off, DeafAfterLastWrite does nothing.

The header needs the chrono include, the timestamps, the crossing set and an atomic early counter. The counter has to be atomic because a control command reads it through the early query. Tests should check three things. Bytes arriving before the deadline are lost and counted, and crossing bytes are not counted. A PC that keeps its pauses reads zero. Turning hold-pauses off loses nothing.